Every full-detail frame hashes all vertices and triangles to check whether its GPU buffers still hold the model. The benchmark measures this fingerprint only on the default path. That path is now meant to share the hashing among several threads. Nothing shows whether this speeds it up over hashing on one core. I want the benchmark to time the fingerprint both ways and report the ratio, so the gain on large models is visible.

In QuadroCompleto the benchmark times the fingerprint five times in one block. It calls SomaVertices and SomaTriangulos with their defaults and stores the median under "full detail: fingerprint of vertices and triangles". Both functions now take a thread count. Zero means as many threads as the machine has, up to eight, and one means a single thread. The hash is built from fixed blocks that are added back in order, so the value is the same whatever the thread count. That makes a one-thread run a fair baseline: the same work and the same result, with only the sharing taken away. To pass the count I also have to pass the defaults that come before it, which are true for colours and 0xFF for the triangle mask.

I turn the block into a loop over thread counts 0 and 1. Zero keeps the existing label, so earlier results stay comparable. One gets the new label "full detail: fingerprint, one thread". In main I add a razao call that sets the threaded time against the one-thread time, next to the existing ratios. I would rather not use an explicit count such as 8, because the default is what the view itself uses. On a small model SomaEmBlocos may start no helper threads, and then both timings come out close, which is the true result. Correctness across thread counts is pinned by the new PickIndex test, so the benchmark only has to measure time.